The verify help text says too little about subtasks, and some of what it says is wrong. It does not say how secret tests get into a subtask. It does not say how a CMS task's groups are found, or that totals are rounded. It is silent when a subtask name is unknown or a subtask holds no test. It never explains what the submissions/ folders of a Kattis scoring package mean to verify. Users need the help to match what verify actually does, Kattis verifier complaints included.

The help paragraph on subtasks names three sources: a test set's subtasks.txt, a Kattis scoring package's groups, and a CMS task's GroupMin groups. It says a test is left out once every subtask it is in "has a test scored 0". It says nothing about how secret tests join subtasks, how CMS test and group names are learned, rounding, or bad names. The new tests pin these down. A subtask no valid instance can keep is refused by name when the file is read. Points print rounded, so 0.3 of 12 shows as 3.6, with a total of 30 rather than float noise.

I am rewriting the paragraph to say several things. Each secret test joins every subtask whose bounds it keeps. The CMS case is the Group score type, read through the tests.yaml that setter writes. Skipping happens once every subtask a test is in has a test "rejected", which is more precise than scored 0, since 0.3 is also a score. Points round to the CMS task's score precision, or two decimals elsewhere. A name that is no subtask's, or an empty subtask, is an error naming it. I am also adding a paragraph on Kattis submissions/ folders that follows the Kattis verifier. Each group is graded by the package's grader, and the secret group is accepted when any group is. The five folder names are spelled out, since users must name them exactly. The verifier's own complaint text, such as "TLE submission got AC (12)", is reported under the row and fails the run. The tests should hold the rounding and the impossible-subtask refusals. The Kattis folder semantics still need checking against the verify code.